The update check reads its version cache file and the package index's metadata answer without any size limit. It also parses both with a plain JSON parse that enforces none of the limits the rest of vendro applies to untrusted JSON. A huge or endless metadata response, or an oversized cache file, can therefore tie up memory until the timeout. The update check should stay within bounded reads and the usual JSON limits. Its version hint should strip terminal control characters the same way other vendro output does, not with its own private copy.

Today `read_cache` reads the whole cache file with `files::read(path)` and hands it to `Json::parse` with exceptions off. `fetch_latest_version` builds an `http::Request` with only a URL and `UPDATE_FETCH_TIMEOUT`, then parses `response.body` the same way. Nothing caps the size of the file or of the answer. A server that streams without end keeps filling memory for up to five seconds. The raw parse also bypasses whatever depth and size bounds the project's JSON helpers enforce. `print_update_hint` cleans the two version strings with a file-local `without_controls`, which drops bytes below 0x20, DEL, and the two-byte UTF-8 encodings of U+0080..U+009F.

The fix reuses what the other modules are moving to. The robot and Sif clients now set `max_response_bytes` on their requests and parse through `try_parse_json`. So the metadata request gets its own cap of a few hundred KiB, since the real document is a few KiB, and the cache read uses `files::SETTINGS_FILE_LIMIT`, like settings files. For parsing, the cache goes through `try_parse_json` with the path as its label. That probably still yields a non-object on malformed text, so the `is_object` check keeps returning nothing, while over-limit input throws. The header comment must say that `read_cache` can now throw for a non-regular or oversized file and for the parse bounds. The metadata body goes through `parse_json` labelled "版本信息". That call sits inside the existing `try`, so any throw should still end as `std::nullopt`, and the "never throws" promise needs checking against the catch clause. I'm dropping `without_controls` in favour of `text::terminal_safe(..., false)`, so the hint shares one definition of "terminal safe". I still need to confirm that this flag gives the plain one-line form I want.

A few edge cases matter. A cache file exactly at the limit versus one byte over. A metadata answer cut off at the cap must count as a failure, not as a truncated but parsable document. A version string carrying ESC sequences or C1 bytes must still print cleanly.

Tests should pin down four things. An oversized cache file raises `FileError`. A metadata response beyond the cap yields no version rather than an exception. Malformed cache JSON still reads as no cache. The hint line contains no control characters for versions that embed them.